The received-line log records each command's text, when it arrived, and which drive was selected. For copy, delete and format, a test can't tell whether the unit actually sent its second (completion) reply, or when. So a wait that outlasted completion looks the same as a reply that never came. The log should also record when each command's completion reply finished going out.

Right now `receive` appends a `ReceivedLine` of text, arrival time and selected drive before calling `dispatch`. `dispatch` then calls `emit` for the second reply at `doneUs` plus the completion delay. The timing `emit` works out is thrown away. I'll add a completion timestamp to `ReceivedLine`, defaulting to -1 when the entry is created. After `dispatch` emits the second reply, it writes the returned time onto `received_.back()`. That entry is the current line, since `receive` just pushed it.

Returning early on a missing second reply or `CloseLine` leaves -1, and so do refused commands. A silenced second fault is the subtle case. `emit` may still return a time but queue nothing. So I'll compare `output_.size()` before and after, rather than trusting the return value.

The test should cover three things:
- a successful delete gets arrival time plus `kDefaultCompletionDelayMs`;
- a selection stays at -1;
- a refused delete of a missing file stays at -1.